Several source lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read. Those lines should be wrapped to fit the limit, and behaviour should not change at all.

In `SampleBlendSplit`, the non-smooth branch calls `NearestSplit` with `src, span, n` and the first lambda all on one line. That lambda forwards each run to `blendSkip(d + i, pixels, count, color)`, and the line ends up longer than the formatter allows. The second lambda already starts on its own line. So the cleanest fix is to keep the three plain arguments together and move the first lambda to its own line at the same indent. Then both callbacks line up and the call reads as two parallel handlers.

I could pull the lambda out into a named local, the way the water blend pulls out its `mark` pointer. I don't want that here because it would split the two callbacks apart for no gain. Captures, argument order and the calls themselves stay exactly as they are. The other overlong lines in the water blend, the test harness and the pixman benchmark get shortened too, by a named local, a using-declaration and a plain wrap. No new test is needed. The existing rendering tests should still pass unchanged, and the formatter check should now come back clean.